The front end looks for its configuration and default-argument files beside argv[0]. When the program is started through a link or another name, it reads the wrong files or finds none. Those files should come from beside the program's real location. Also, once the argument list is full, later arguments should not still be expanded, written to files or run as commands, since every result would be refused anyway.

Today do_arg passes argv[0] to both config_read and arg_defaults_from_file. Those files are therefore looked up relative to whatever name the user typed. Start-up already resolves the executable's real path, and it will now keep that path through set_prog_path instead of overwriting argv[0]. So do_arg can use prog_path() when it is non-empty. It falls back to argv[0] when a caller such as a test never ran start-up. The program name shown to users should still come from the base name of argv[0], so that part stays as it is.

The argument loop runs to argc whatever the state of the list. Once arg_list_full() is true, any later response file, expansion or command would do work whose output is refused. So I stop the loop on that condition as well. arg_expand gets its own early guard for other callers.

Tests should pin down three things. Configuration is found through prog_path when argv[0] differs. An unset path falls back to argv[0]. And nothing after the point where the list fills is expanded or executed.